In the estimate window's history tab, a ハマり that is refused gives almost no sign of why. A typed value that is not accepted only turns the field pink, and the reason sits in a tooltip. A paste with one bad token adds nothing and says nothing at all. The summary area is also blank when the window opens, and it stays blank when P数 is emptied. The reason for a refusal should be written in plain view under the entry line. The summary should say what input it is waiting for, so a player knows what to do next.

Right now HistoryEditor::AddTyped shows a refusal by setting the field's tooltip and a pink stylesheet, and clears both on success. AddPasted simply returns false when a token falls outside 1 to kMaxGames, or when nothing was read. The player sees nothing happen. On the window side, summary_label_ starts empty. JudgeHistory sends an empty games field through ReadHistoryRequest, which probably reports it as an error, even though the player simply hasn't typed yet.

I'll add a QLabel under the entry row, named "hamari_message", in red with word wrap and hidden by default. The table and buttons move down one grid row to make room. A single private Say(refusal) sets its text, shows it only when the text is non-empty, and sets or clears the pink field background. AddTyped and both failure paths of AddPasted go through Say, and every success clears it. I'm putting this in a label instead of a message box, because the player is already looking at the entry line and a dialog would interrupt a quick retry. The paste message quotes the bad token in 「」, because pasted text can be long and the player needs to find the typo. It also says plainly that nothing was added, since the paste stays all-or-nothing. In the window, I'll give the summary an initial prompt. When the games field is blank after trimming, JudgeHistory will reset next_question_ and show a prompt naming P数（台のゲーム数）, not an error.

The test should check the opening prompt, and the P数 prompt after the field is selected and deleted. A refused "0" should show a visible message mentioning ハマり. Pasting "123 23OR" should name 「23OR」 and leave the release count at 2. A good paste should hide the message. In ゲーム数 mode, a game count not after the last release should mention 327ゲーム目, and a valid 400 should hide the message again.